Starting the engine on Linux with Mesa is slower than it needs to be. Loading and relocating the system's OpenGL driver, along with the compiler it brings, takes a good part of startup, and all of it happens on the main thread when the first window and context are made. That time should overlap with opening the display instead. A user's own driver folder (LIBGL_DRIVERS_PATH) and the software-rendering option must be left alone.

Today nothing touches the driver until the window and first GL context are created on the main thread. Mesa then dlopens its driver there and pays the whole relocation cost serially. The driver's location is not fixed, but libGLX_mesa.so.0 can be dlopened and queried with dlinfo(RTLD_DI_ORIGIN). Its dri/swrast_dri.so sits beside it, and on Mesa's packaging every driver in that folder is the same file. So a thread that opens both with RTLD_LOCAL and never closes them leaves the driver resident. When Mesa asks for it later, it should probably just get a reference. I'd rather make this a small RAII object whose destructor joins the thread than detach it, so the process never exits mid-dlopen. I'd rather not reach into SDL's GL loading, which the code offers no hook for. If LIBGL_DRIVERS_PATH is set and non-empty, Mesa looks elsewhere, so I skip. Missing libraries simply end the thread.

main needs to create the preload before SdlPlatform, unless -fsr or /fsr asks for the software renderer. The test should construct and destroy a preload, then check with RTLD_NOLOAD that swrast_dri.so is loaded. It should skip when the env var is set, when Mesa is absent, or when the driver file is unreadable.